Framedumps have several rough edges. The statistics file leaves out items that are only shown when every item is requested. A settings copy that cannot be parsed can leave its partly read contents in the dump's settings file next to the framedump data. Images wider than one pixel need their rows checked. Formats such as one bit per pixel, the two packed 4:2:2 formats and values past the known format table must be skipped with a warning that names the format, not crash or throw. A failed image write should say why it failed. A normal dump should log no warnings or errors.

The frame dump writes a settings file, a statistics file and images of the bound targets. The existing tests cover the happy path, empty dumps, PNG channel handling, one compressed format and unwritable paths, but they leave gaps. The happy-path test only looks for the start and completion lines. It would not notice a stray WARNING or ERROR logged along the way, so I want it to assert that neither word appears and to print the whole log when one does.

For statistics, the empty-dump test registers one plain item. Items can carry a detail level, and one at level 1 is probably hidden unless every item is requested. A dump should be complete, so I add a second item with an unusual value, 9137, at detail 1 and expect that value in the stats text. That pins down that the dump asks for all items, not only the default set.

The settings copy is written through a callback, and the callback may produce a broken file. If the dump loads that file and grafts whatever parsed before the fault under its index, the result is a half document next to the framedump data. I test this by writing a valid element followed by a truncated tag. Then I expect the saved settings to have a single root named framedump-data with no sibling element after it. Whether the fix drops the partial content or never attaches it is for the dump code to decide. The test only requires that nothing from the broken copy leaks out beside the root.

For images, the PNG tests use small targets where a row-pitch mistake could go unnoticed. An 8 by 3 RGBA target filled with a distinct pattern should round-trip byte for byte, so each row has to land in its place and not be offset by the mapped pitch. For formats, BC1 is already skipped, but other formats have no whole bytes per pixel or fall outside any table: R1_UNORM, the R8G8_B8G8 and G8R8_G8B8 packed pairs, and a raw value of 100. The device cannot create textures in those formats. So I wrap a real RGBA texture in the refusing-map test texture and override GetDesc to report each format. The refusing map matters here: if the size check were skipped, mapping would fail and throw, and the test would see an error. For each format I expect no error text, a warning ending in the name from qz::dx11::FormatName, and no file written. That needs the Texture header.

Unwritable images already warn. I also want the reason, so the log should carry "Could not write" with the path and the system's no-such-file message. How that text is produced still needs a look in the file-writing code.

Finally, several tests wrote raw files into the working directory. I move them under a dumps folder that I create first, so leftovers stay in one place and the existence checks look in the right spot. The BC1 warning text changes only through its path. The reference-count checks stay as they are.